When a query's read fails part-way through its rows, such as a division by zero on a later row, the failure is easy to lose. A grid that reads ahead swallows the error, and later code can take the rows read so far for the whole result: Last, RecordCount and "all fetched" then give wrong answers with no error. The rows read before the failure should stay. Every read past them should raise that same error, the connection should keep serving other statements, and reopening should work normally.

Today fetchOne calls cursor_->fetch() without guarding it. If that fetch throws, the exception propagates, but the cursor is not released and nothing records the failure. The grid's fetchMore catches the error and returns with no further comment. Later reads go back to the half-broken cursor, and what they see is unclear: probably they find an end, so Last or a count quietly treat the partial rows as the whole result. My fix is to catch the error in fetchOne, store it in the query as an exception_ptr, release the cursor and rethrow. Once there is no cursor, a read rethrows the stored error instead of reporting the end. Open and closeCursorOnly clear the stored error, so a fresh opening starts clean. I prefer this to letting each caller track the failure, because any reader (Last, RecordCount, FetchTo) then sees the same error.

This has knock-on effects. AllFetched becomes true after a failure. Database::drainCursors should skip queries that are already fully read, otherwise it would rethrow an old error. The grid's reset must still call endResetModel before it rethrows, and fetchMore should sync the rows it did get. The test should pin down the following: FetchTo(150) succeeds, FetchTo(250) raises 1476, FetchedCount is 199 and AllFetched is true, Last and RecordCount each raise 1476, an unrelated insert still succeeds, and a reopened query counts 51 rows.